Tests that need a double written the way the test helpers write it can't get that text today: the shortest round-trip formatting lives only inside a private append helper. Make that formatting callable from tests, e.g. "1", "-122.0842", "inf", without changing existing output.

Right now AppendNumber sits in the anonymous namespace of the test helper file and formats the double with std::to_chars into a 64-byte buffer, appending the result straight to the caller's string. Nothing outside the file can reuse that. Tests that build expected output, and probably the new tests around the UTF-16 input check and fuzzing, need the same text on their own. If each test wrote its own printf or ostream formatting, the output could drift from to_chars' shortest form, for example "1" versus "1.000000", or in how infinity is spelled.

So I'll move the to_chars body into a public FormatShortest that returns a std::string, declare it in the helper header with a comment giving its form, and make AppendNumber a one-line wrapper over it. Existing callers then see no change. The buffer size and the ptr arithmetic stay as they are. A test should check that integers give "1", that -122.0842 round-trips unchanged, and that infinity gives "inf".